The one-line visitor lambdas in `command_data` for `AgentDelete`, `RunCancel` and `RunDelete` run past the width the other cases keep to, so the overload list is hard to scan. Reformat them to match the multi-line style of the `GatewayConnect` case, with no change in behaviour.

`command_data` visits the `Request` variant through an `Overloaded` set. `AgentDelete` returns a json object holding `name`. `RunCancel` and `RunDelete` each return one holding `id`. Each of those three lambdas has its body on the same line as its signature, and with the deep indentation of the overload list that line gets long. `GatewayConnect`, whose body is wider, already splits its return onto its own line. I suspect the formatter's column limit, or a wish to keep the list consistent, is what asks for the split. I am not changing any return value or type.

I could reformat every lambda. But `AgentCreate`, `RunStart` and `Typed` just forward to a helper or a member and stay short, so I leave them as they are. I am also not pulling the `id` payload out into a shared helper, because that would change structure rather than layout. Since this is layout only, the existing serialization tests should pass untouched. It is still worth a check that the delete and cancel commands emit the same json as before.